Everyone who opens the client has the same reach in the database. A cashier can debit, edit or delete subscribers, change the settings and the channel prices, and rewrite the audit trail. We need separate roles for cashier, operator and administrator, with grants the server enforces. Older installations should get them when they upgrade. Refused actions should change nothing and produce a plain Russian sentence, and the superuser must keep working as before.

Today upgradeSchema runs on every connection with whatever account the person logged in with. It widens columns, adds the change markers, then runs the cashier money schema, the audit trail and the replication keys. Once grants exist, a cashier's session cannot run that DDL, and it must not try to change grants anyway. So I make the upgrade start by asking access::sessionIsSuperuser(). Any other session returns early with scratchText set to kAfterAddition and runs nothing. For the superuser, I add a final step, upgradeRoles, that hands the same run lambda to access::upgrade, so the role statements end up in result.executed like everything else. It goes last because the grants have to name tables and triggers that already exist. I also noticed that when the change-marker probe finds the columns present, nothing re-creates the trigger in kChangeMarkerAdditions[2]. An administrator's backup dumped without triggers would come back without it, so in that branch I rerun that one statement.

Elsewhere, databaseErrorText should turn a refusal into a sentence first. The charging timer needs mayCharge and showStatus, and the single-instance lock becomes per user. A test should try each action through each role's account, check that allowed ones succeed and refused ones leave the table checksums unchanged, and confirm the superuser still upgrades an old installation.